In the option menu, F1 does nothing today; a comment says the terminal will come later. Operators need F1 to open the terminal, where they can type commands straight to the motion card to move axes, set parameters and drive outputs without writing a program.

In this file, the option menu is a table of key-to-action pairs called kOptionMenuKeys. It has F3 for ClearProgram, F4 for PrintListing and F5 for SendProgram. A comment says F1 (terminal) and F2 (single step) will come later. The terminal part of the station now exists, with its command table, answer checks and per-axis sends. So F1 can be bound to its entry point, RunTerminal, by adding one row to the table and including the terminal header. I keep the table-driven dispatch and add no special case. The comment should now mention only F2, which the host run still has to serve.

Tests for the terminal itself should probably drive the real program in a tmux pane. They would check the prompt box text and its colours through the coloured pane capture. A test should pin down that F1 from the option menu opens the terminal prompt, and that F3 to F5 still behave as before.